The command-line tool carries its own `CliNameSources` for resolving function names, duplicating what the UI already uses. Profile display, `set`, and macro `show` should get names the same way the running program does, so the CLI and UI cannot drift apart.

Right now the `profiles show` path builds a `CliNameSources` from the CLI macro library's `Macros()` and hands it to `ProfileJson`. The `set` command and macro `show` also build a `CliNameSources` from their macro list, and all three include `cli/CliNameSources.h`. The UI meanwhile resolves names through `CProgramNameSources` under `ui/pages`. Its test describes it as names from the reference language file and catalogue loaded at start-up, plus the macro list in memory, which is exactly what the CLI needs. I'll move that header and source under `macro/`, because a CLI depending on a UI page directory would be the wrong way round. Then I'll point the UI consumer, its test and the three CLI commands at `macro/ProgramNameSources.h`, constructing `CProgramNameSources` from the same macro list each one already passes.

`CliNameSources` can probably go once nothing includes it, but I still need to check for other users and update the build files for both the move and the removal. A test should pin down that `profiles show` and macro `show` emit the same function names the UI resolves for a given macro list, including when the record refers to an ID missing from that list.